When the server resets thousands of streams before sending them, the QUIC alert consumer today ends the connection with an error and waits 5 s before reconnecting. That delays alerts. Instead, the connection should be renewed: every message the server can still send is taken in first, then a new connection follows at once, with a warning that gives the reason.

At the moment connect_and_consume runs a single connection from lookup to end. When the adapter counts too many kept reset streams, it sets failure. The consumer's loop then returns that error, and run waits its 5 s before the next attempt. This bound only exists because this ngtcp2 version keeps reset streams. It is not a fault of the server, so treating it as an error is wrong.

I'm moving the body into a private connection() that returns stopped or renewed, with an Ended enum. connect_and_consume loops on it and only comes back on stop or on an error. That keeps the stop-versus-error contract for callers, so run needs no change. The adapter exposes renewal() and renewal_ready(): once renewal is due it gives no more credit, and it is ready when the granted streams have been handed out or a second has passed. I warn once when renewal becomes due. The close with code 1 happens only in the accept branch and only when ready, so no pending message is lost within the second the server is given. The adapter test should check that renewal becomes ready without any failure, with a reason of at least 3801 streams, fast rather than after the full drain time, and with the heap still under 1 MiB.